A serialized message sent over the shared-memory fan-out region has to fit in one channel slot, 8192 bytes less its four-byte length. A message its topic's pool cannot take, which the topic's in-process ring would carry in slots grown for it, has no way to cross between processes today. We want fan-out slots to hold such messages too, up to any u32 length. The 256-channel region must stay sparse, nothing already mapped may move, and a region made under the current layout must be refused instead of misread.

Right now a channel is a 128-byte header followed by `capacity` slots of `slot_size` bytes and then the sequence words. The header has the publisher's head at offset 0 and the subscriber's tail at 64, and everything in between is unused padding. A serialized slot holds a u32 length plus the encoding, or the u32 40 plus a spill record. So a message is limited to what a slot of kFanoutSerializedSlot bytes can hold. Channels sit next to each other at a fixed stride, so no channel can grow in place without moving its neighbours, and moving mapped memory is out.

I plan to put the extra room after all 256 channels, starting at `region_size`, and split it into tiers. Tier k holds bytes [S·2^(k-1), S·2^k) of every slot of every channel, so each new tier doubles what a slot can carry. Channel c's share of tier k begins at region_size + 256·capacity·S·(2^(k-1) − 1) + c·capacity·S·2^(k-1). Slot i's part lies at i·S·2^(k-1) inside that share. With 8192-byte slots, twenty tiers cover any u32 length. I chose doubling because it keeps the tier count small while a mostly empty file stays cheap: pages are reserved only when a tier is first needed. The other option is growing every slot's stride, but that would move existing data and waste space on channels that only carry small messages.

The publisher has to tell its subscriber how far it has grown. The 56 padding bytes after head give me room for a u32 `tiers` count at offset 8 without moving `tail`. The publisher reserves a tier's pages first and raises the count afterwards. A subscriber only maps tiers within that count, so a corrupt or stale length cannot make it map beyond what the publisher reserved. I'll rename the padding to `unused_12[52]` and extend the static_assert to pin `tiers` at 8 and keep `tail` at 64.

This changes both layout and protocol, so the version byte in kFanoutMagic goes from 4 to 5. A region made by the previous release is then refused with the foreign-magic error rather than read without tiers. The test that forges an older magic must now store version 4 and expect "0x40054554f4e4146" in the message.

Beyond this header, the ring has to carry `region_size` through build_views and the move constructor. It needs overflow-checked tier offset arithmetic, because 2^19 times large capacities gets close to u64. It also needs a per-channel table of tier base pointers in FanoutChannel, a put and get that split a copy across slot and tier boundaries, and an ensure step that reserves and maps tiers. Edge cases to handle: tier 0 and tiers beyond the maximum are invalid, a subscriber asking for more than the publisher's count is refused without recording a failure, and a tier whose reservation would eat more than half the remaining filesystem space is refused to the publisher. The file-growth and sparse-mapping comments at the top of the ring header need updating as well. Probably the spill and serialized-send paths also need a look, to decide when they take a tier rather than spill.

The test should check that the publisher reserves tiers before the subscriber can map them, that a subscriber can see only up to the published tier count, and that bytes written across the slot/tier boundary read back the same. It should also confirm that a slot's first S bytes stay where they were before any tier existed.